The lossless JSON and natural JSON shapes spell the doubles JSON has no number for differently. Lossless uses "nan", "inf", "-inf" and "-0". Natural uses "NaN", "Infinity" and "-Infinity", and it cannot carry negative zero at all. Clients handling both shapes have to know two spellings. Both shapes should agree on one spelling, and that spelling should include negative zero.

Today each shape has its own writer and reader for special doubles. The lossless AppendDouble writes "nan", "inf", "-inf" and "-0", and its Reader accepts only those. The natural DoubleText and ReadDouble handle "NaN", "Infinity" and "-Infinity". Natural lets -0.0 fall through to json::serialize, and a JSON number -0 may come back as the integer 0 with its sign lost. I'll settle on the natural spelling plus "-0". I'll put the four texts, the expected-message string, and a pair of helpers (double to text, text to double) in the shared Detail header, so both readers and both writers use one table and can't drift apart again. The cheaper option of renaming literals in one file would leave two copies.

Older lower-case lossless input is refused from now on. Its test must change: "nan" and "inf" should fail with a message naming "NaN" and "Infinity". The natural round-trip test should gain "-0" and check that writing each element with ToLosslessJson gives the same strings. Anything else that produces or consumes the lower-case form probably needs a look.